When the program runs in a right-to-left language, the popup tab of the configuration dialog mirrors the list of parameter keys along with everything else. Each line in that list is an example written in a fixed font, with quotes and brackets. Mirrored, the lines hug the right edge and their punctuation swaps places, so the examples read wrong. The rest of the dialog should still mirror, but each parameter line should read left to right, starting at the list's left edge, just as it does in a left-to-right language.

In TConfigBox1::AddPopupTab the parameter list gets a fixed system font so the examples line up. It then measures the widest item with horizontalAdvance so every line shows whole. Nothing pins its layout direction, so the list inherits the dialog's. Under Qt::RightToLeft the items become right-aligned and the bidi handling probably reorders the neutral characters. That would explain the quotes and brackets changing places. The text is code-like syntax, not prose in the user's language, so it should never follow the reading direction.

The simplest fix is to set Qt::LeftToRight on FParamList itself, right after the font is set. The surrounding dialog and the parameter edits keep mirroring as they should. An explicitly set layout direction on a widget is not overridden when the parent's direction changes later, so a language switch after the tab is built still leaves the list alone. I could instead force alignment or a text direction on each item, but that fixes only the placement and leaves the character order to the bidi algorithm. Setting it once on the widget covers both. The comment beside the font setting should say why the direction is fixed.

The test should show the tab, switch its box to right to left, clear the selection so no highlight spoils the pixels, and grab the viewport. It then finds the dark ink across the middle band of a row, scaling by devicePixelRatio. "Title:" is a short line and "Icon:" a long one. Both must start at the same x, within two quote widths of the left edge. The short line must also end before the long one, which rules out right alignment.